When a fatal error box is raised while the clerk's action on a screen is still running, the program must not close the main window or destroy the screen under that action. It must end only after the action has returned. This is already tested for the batch import. It is not tested for the query screens, whose fill can run long and yield to the event loop between rows, as the grouped-items query does. I want the same guarantee pinned for a query: the query runs to its end, one error message shows, and then the program ends and the screen goes away.

The existing import test has its end-during-action bookkeeping written inline. It keeps four local flags for "in the action", "closed", "closed in the action" and "destroyed in the action". It hooks `principal->aoFechar`, connects to the screen's `destroyed` signal, and schedules a zero-delay timer that calls `MostraErroFatal` with a runtime_error "falha". It sets the in-action flag around `cmdProcessar->click()`. The timer fires at the first yield inside the click, so the fatal box is asked for in the middle of the batch. The asserts then check that nothing was torn down while the flag was set.

I need the same arrangement for a query. I don't want to copy those dozen lines, so I'm pulling them into the fixture. That means a small struct holding the four flags, plus a static helper. The helper takes the struct, the main window, the screen as a QObject and the action as a `std::function<void()>`. It wires the close hook, the destroyed connection and the timer, then runs the action between setting and clearing the flag. The lambdas capture the struct by reference. The struct lives in the test body and outlives the action, so that is fine for the in-action checks. The close hook and the destroyed slot may fire later, inside `esperaAte`, and the struct is still alive there too. The import test keeps its own asserts and only reads them through the struct. I also need `<functional>`.

For the query I'm writing a test-only screen derived from `FrameConsulta`, declared with the `frmConVQRom` name and the `mnuConVQRom` menu item so it opens through the menu the same way a real one would. Its `MontaConsulta` calls `IniciaGrade`, then writes five rows. Before each row it calls `QCoreApplication::processEvents` excluding user input, which mimics the grouped-items query yielding between rows. That yield is where the zero-delay timer fires the fatal box. After each row it calls a callback, which lets the test count that all five rows were written. If the screen were closed mid-fill, the count would fall short, or the process would crash on a destroyed object.

The test registers this screen's factory and opens it through the main window. It sets the counter, then calls the helper with a click on `cmdConsultar`. Afterwards it expects the following: not closed in the action, not destroyed in the action, exactly five rows, exactly one dialog message containing "falha", then eventually closed and eventually the QPointer null. The last two matter because deferring the end must not drop it; the program still has to end.

One edge: the timer must fire at the first yield and not before the click. It is single-shot at zero and only runs when events are processed, and nothing processes events between scheduling it and the click. Another: if the main code has no deferral path for queries the way it has for imports, this test will fail. Then the production side, probably in the menu or fatal-error service, needs to treat a running query as a busy action and postpone the close until it returns. I still need to check how the import deferral is keyed and whether `FrameConsulta`'s consult handler enters that same guard.

The test should pin down ordering, not just outcome. It must show that no teardown happens while the action is in progress, that the action completes, and that the end still arrives afterwards with a single error message shown.